The count of network instances the process may run divides the whole address space limit (ulimit -v) by the per-instance budget. It ignores what the process already holds, so it overpromises. Then instantiation can fail when the runtime cannot map memory, and that failure is not cleanly reported. Wanted: an honest count of how many more instances fit, and start() failing with an error when the memory has no room, so deep-filter carries on without the network.

Today instancesAllowed() returns the soft RLIMIT_AS divided by kAddressSpace (9 GiB), or the int maximum when there is no limit. start() refuses up front when that count is below one. The count treats the whole limit as free. The process already has its binary, libraries, heap and other threads, so a limit that nominally fits one instance may not leave room for the 8 GiB reservation. Instantiation then hits an exhaustion trap from the runtime. trapsCaught only reports true or false, so that trap probably cannot be told apart from others.

I'll read the address space currently in use from /proc/self/statm, subtract it from the limit, clamp at zero, and divide by kAddressSpace. If the file cannot be read, I count the use as zero. I'll drop the pre-check in start() and let the runtime's exhaustion trap, caught around instantiation, become the error, with whatever was built before it freed. The header comments must say "more instances", that kAddressSpace covers the reservation plus stack, arena and thread buffers, and that the space is given back. A test should run deep-filter in a child under setrlimit limits and check that a tight limit ends cleanly with the warning rather than a crash.